The scanner offers too many ways to read a frame. Frames can be read one vertex at a time, in batches, or through two packing passes that pack and count straight into a vertex store. The tools and the tests do not all use the same one, so they could come to disagree about what a frame holds, and the tests check the packing passes instead of the path that is really used. The number reader also hides where the number it read starts and ends, so it exists twice: once public and once internal. I want one way to read frames that everything, tests and fuzzer included, goes through, and a single number reader that can report where its number stands.

Today `read_real` is a thin wrapper. It throws away the two offsets that the static `read_real_ending` computes: `number_at`, the first byte after the white space at the cursor, and `number_end`, the first byte after the sign, digits, point and exponent. Both are `kNoNumber` when the cursor is at or past end. The vertex code calls the internal twin because it needs those offsets: `next_vertex` hands `number_end` to `move_on`, and `read_as_written_slowly` compares the starts of x, y and z. On top of that, the per-vertex `next_first_frame_vertex` and `next_later_frame_vertex`, the batch `next_*_frame_vertices`, and the flattened `scan_first_frame` and `scan_later_frame` all expose the same two passes.

I am folding the offsets into `read_real` itself. It gets an optional out-parameter: a small struct holding the start and end, with a null default, so existing callers keep compiling unchanged. An overload was the other option, but that would keep two functions that must stay in step, which is the twin I want gone. When the pointer is null, the function writes into a local and carries on. In the vertex passes `read_real` is inlined and always gets a real pointer, so the choice should fold away there and the hot path costs nothing extra. I am leaving a note saying so, because the null check looks like overhead in a per-coordinate reader. Because the struct's doc refers to `kNoNumber`, that constant moves up in the header, just after the struct and ahead of `read_real`, and away from `VertexScan`.

In `next_vertex`, one place variable is reused for x, y and z. Before, `scan.number_end` was overwritten after every read; now I assign it once, after z, from `number.end`. Every `move_on` in between gets the fresh end directly, so the value carried into the next `find_vertex_after` is z's end, exactly as before. The as-written test still reads z's start: it must equal the cursor and must not be `kNoNumber`, otherwise the slow path runs. In `read_as_written_slowly`, three named places x, y and z replace the four loose offsets. The checks stay the same: y or z missing, y starting where x did, z where y did, or a newline before z's start.

The per-vertex pass functions and the two packing passes go away. The header comment now says that every frame is read through the batch functions via `read_frame_sequence`, and the description of how each pass moves between coordinates moves onto the batch declarations. I still need to check the whole tree for other callers of `next_first_frame_vertex`, `next_later_frame_vertex`, `scan_first_frame` and `scan_later_frame`. Probably only the tests and the fuzzer use them, but frameconv and inspect3d need a look.

The scanner tests no longer build a `VertexStore` and read words back with `get_u32`. They run text through `record_sequence` and pack the recorded vertices themselves. The first-frame cases must pin the words per case, with `SequenceEnd::kNoVertices` when a text has no "v " and `kComplete` otherwise. They must also pin the stop at 10,000 vertices, both in the recorded frame and in `vertex_count`. The later-frame test takes its count from a plain first frame of `v 0 0 0` lines, and it must pin that exactly that many vertices are taken even when more follow, with `vn` lines skipped. The fuzzer gets the same treatment: it drops its own store and triangle table and reads its text as a first frame and as a later one.

A `read_real` test is also worth adding. It should pin that both offsets come back as `kNoNumber` at end, that the end stops before a dangling exponent such as "1e", and that a lone sign or '.' still reports an end while returning 0.